Collation-based string comparison and hashing of 8-bit text is slower than it should be. Every character goes through the full collation-table walk, even though most bytes in common code sets have a single order with no contraction or expansion. Comparing long strings that share a prefix costs the same as comparing unrelated ones. We want comparison and hashing of 8-bit text to be faster, with results exactly as they are today on every collation level.

Today every caller gets each order from KsStringIterator::GetNextOrder. That is an out-of-line call that handles overflow, raw units, contractions, expansions and language variants for every unit. The comparison's Side::NextOrder and HashString both call it once per character, so plain bytes pay for machinery they never use. My plan is to keep a per-language table, built per code set, of the bytes that have neither a contraction nor an expansion once variants are applied. The table holds each such byte's order and class. An inline step in the iterator header reads a simple byte from that table when no overflow is pending, and falls back to the table walk otherwise. GetNextOrder becomes a thin wrapper over the inline step, so existing callers keep working. The inline step returns 0 at a NUL byte, and it sets orderClass only when setClass is nonzero, as the full walk presumably does. Both of those points still need checking against NextOrderFromTables.

Comparison and hash reach the step through a friend helper, not a public method, so the iterator's private state stays private. The helper also exposes the table and the current position. That lets the comparison skip a run of identical simple leading bytes when both sides share the same table. Wildcard orders stop the skip. The skip leaves the last skipped byte to be read normally, so the current class stays right and the fetch counts stay right. A test should pin down that results and hashes match the table walk for contractions, expansions and variant languages. It should also cover wildcards inside a shared prefix and length limits that fall within the skipped prefix.